Static files under the document root are served by opening whatever the URL names. Only directories are turned away today. When the target is a FIFO, opening it stalls an I/O thread until some process opens the write end, and every connection on that thread stalls with it. A symlink to a character device such as /dev/zero would be read without end. A target too long for the file system comes back as a server error. I want anything that is not a regular file, and any name the file system rejects as too long, answered with the same 404 as a missing file.

Right now ServeFile builds the path, appends index.html for a trailing slash and calls the file body's open with scan mode. It maps no_such_file_or_directory to NotFound and any other error to ServerError. After opening, it fstats the handle and returns NotFound only for a directory, because a folder opens like a file and its first read fails. That check comes too late for a FIFO. A blocking open of a FIFO's read end waits for a writer, so the thread hangs inside open and never reaches the fstat. A device node passes the directory check and is streamed as a body of unknown or endless length.

The root cause is that open happens before we know what kind of file it is, and it happens in blocking mode. I will call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK a FIFO's read end opens at once. Then I fstat the descriptor and require S_ISREG. Anything else gets NotFound, and that covers directories, FIFOs, devices and sockets in a single rule. A stat on the path before opening would leave a window in which the file could be swapped. Checking the descriptor I actually opened avoids that. The file body has no call that takes a ready descriptor in its open, so I wrap the fd in a beast::file via native_handle and hand it over with body.reset. That wrapper also closes the fd if I return early after the fstat. O_NONBLOCK stays on the descriptor, but for a regular file it has no effect on reads.

Errors now come from errno, not from a beast error_code. ENOENT and ENAMETOOLONG both mean the name points at no file, so both answer NotFound. Everything else goes to ServerError with std::generic_category().message(error). That should keep the existing "Not a directory" text for the file-as-folder case, since ENOTDIR's message is the same string. The reset can still fail, and that error stays a ServerError. The size and everything after it stay as they are.

The table test needs two more rows. A zero.txt symlink to /dev/zero in DocRoot should get a 404. A name of 304 characters should get a 404, which is longer than common file systems allow for one path component. The folder and file-as-folder rows have to keep passing. The FIFO needs a test of its own because a regression there would hang, not fail. I create pipe.html with mkfifo and run Route under std::async. I wait a bounded time for the answer, 20 seconds. If it has not come, I open the write end with O_NONBLOCK so that the blocked open returns and the test fails rather than hanging. Then I assert that it answered, and check for a "string" answer, the not-found body and a header starting with HTTP/1.1 404 Not Found. The test file will need fcntl.h, chrono and future.